A program whose region reaches past the screen's right or bottom edge still compiles today. This happens with a hand-edited project or with one made for a bigger screen. The controller is then told to write LEDs the screen does not have. The build, and the single-program preview, should refuse such a program by name, for example "Morning : "banner" lies outside the screen", in the user's language. Nothing should be compiled or rendered, and the data from earlier builds should be kept. A region that exactly reaches the edge must still be accepted.

The screen compiler already stops a program that has overlapping regions. It does this before any region is rendered or any data is written, and it gives a message prefixed with the program name. No comparable check exists for a region's position against the screen size stored on the file, so a region such as x=200 on a 128-wide screen goes straight to the renderer and into the output stream. I want a second guard that sits beside the overlap guard. It should throw a CompileError carrying the message, so that CompileScreen and CompileProgram fail the same way and nothing reaches the renderer.

For the comparison I add the coordinate and the size in 64 bits, and test X+W > width and Y+H > height. RegionX and RegionW are unsigned 32-bit, so a size like -1 stored as an unsigned value would wrap in 32-bit arithmetic and look as if it fits. Widening the sum avoids that. Because the test is strictly greater-than, a region ending exactly on the right or bottom edge still passes. If the program has no owning file, I skip the check, because there is no screen size to compare against. The message text comes from the language table under "RegionOutsideScreen", with an English fallback, so users see it translated the way the other build failures are.

The new check affects an existing test. "region too large to draw" builds a region of 1<<30 by 1<<20 to reach the renderer's size limit. On the default screen it would now be refused as lying outside the screen before the renderer runs. That case therefore has to set the document's width and height to match, so it still reaches the renderer's own error. I also add a "region outside the screen" case to the user-language test, so the translated text is pinned down with the program-name prefix.

The new compiler test should cover five cases on a screen of the file's default size. From the cases, that screen is 128 wide and 32 high. A region ending exactly at the right and bottom edges must be accepted. A region one column past the right edge, one row past the bottom, and wholly beyond the right edge must each be refused. A width of -1 must also be refused, since it would wrap in 32 bits.

For each refusal the test checks five things. The error string must name the program and the region. The output stream must be empty. The renderer must not be called. The first region's previously built data, "previous build", must be untouched. CompileProgram on the same program must fail with the identical message, because the preview goes through it.